Log messages from the native live scanner never reach Python's logging system, so Python users miss warnings such as a watch being lost. Route them into Python logging. When a live scan emits a message, records logged before it should appear before that message.

The native core logs on its own threads. Today those records go to a fallback sink that Python logging never sees. I plan a bridge that queues records from any thread and hands them to Python logging on a thread that holds the GIL. The module init installs the bridge. The main question is when to flush. In the synchronous path, live_next waits with the GIL released and returns once a message arrives. The flush has to run after Py_END_ALLOW_THREADS, because that is when the GIL is held again, and before sync_result builds the message. That way a warning logged before the event was sunk comes out first. The async path, live_anext, should flush before it binds and moves messages, and move_messages flushes too on wake-ups.

I don't want records emitted directly from the native threads. That would take the GIL on scanner threads and could deadlock or interleave badly. Flushing on the reader's own calls is cheap and keeps the order correct. The flush also has to run on the finished and signal-check paths of live_next, since it sits before all of those returns. Tests should pin down two things. A warning for a missing root must appear in Python logging before the error message is returned, in both the sync and the async path. And no record should be lost or repeated across repeated calls.